Solid-model entities (3DSOLID/BODY) always export with the tessellator's built-in relative chord tolerance. Users cannot make curved solids finer or coarser. Exported faces for curved solids should follow the FACETCHORD setting in drawing units when it is set. When a model can't be read, or reads only approximately, the user should get a warning on stderr and not only a note buried in the face file.

Right now the solid-model overload of buildFaces always calls tessellateSolidModel with a tolerance of 0, which means a tolerance relative to each body's size. The export path in adsi_ent2face has no way to pass anything else. I could read FACETCHORD inside the face builder, but that would tie a pure geometry function to the host's sysvar table. So I am making the chord tolerance an explicit parameter with no default. That way every caller has to decide. The export reads FACETCHORD and falls back to 0 when the variable is missing, is not a real, or is not positive. The entity's note also goes to stderr, with its handle.

The existing tests that call the solid overload must now pass 0 explicitly. That covers the face builder test that checks empty model data gives no block and a non-empty reason, and the file-writer round trip. Their behaviour should stay as before. A later test could check that a positive FACETCHORD actually reaches the tessellator.